The voucher-entry benchmark measures loading a voucher, saving new lines, saving changed lines and reserving numbers. It does not measure the two operations that act on a whole voucher: copying a voucher to another date (REPLIVOU) and deleting a range of vouchers (PBORRA). Both are likely to slow down on a large book, and nothing in the benchmark would show a regression. The benchmark should time them in the same large-month company and print their medians beside the existing figures.

The benchmark seeds a company whose month already holds many lines. It then runs several rounds of VOUCHER loads, number reservations, IV inserts and BV + IV changes, and prints the median of each. The voucher copy now posts its lines through the same postLine body as IV. It takes keys from highestStoredSequence and numbers from takeNextNumber. Its cost therefore depends on the book size in the same way IV does, so it belongs in this benchmark.

After the existing rounds, and before the summary, I add a separate loop of 7 rounds. Before the loop it sets S().NOMCIA4 to "2015", and each round loads voucher 1, the big voucher, with VOUCHER(1). It fills a CopyRequest with W_FECHA = Date(2015, 5, 20) and times copyVoucher. Then it sets prompts.answers to {1} so the confirmation prompt goes ahead, and times PBORRA(S().CTO, first, first + 24). That deletes 25 consecutive vouchers. first starts at 2 and moves up by 25 each round, so no range repeats.

The comment above the loop assumes those vouchers hold 20 lines each. I still need to check that the seeding creates enough 20-line vouchers from 2 onward to cover every range. I also need to check that the copies do not take numbers inside the ranges still to be deleted. If they did, the deletion timings would drift from round to round. The header comment names both operations and the printf block gains two lines, labelled REPLIVOU and PBORRA, so the output names the routine being timed. I need the posting/vouchercopy.h include. The benchmark asserts nothing. It only reports medians.